The fuzzer's setup still answers Apply's message boxes through the dialog hooks of the Qt window services. Message boxes are joining the lower-level window calls. The fuzzer should answer them through that same hook set, keep them silent, and stop relying on the window layer's dialog hooks.

Right now LLVMFuzzerInitialize builds a DialogHooks, gives it a messageBox lambda, and installs it with SetDialogHooks(std::move(hooks)). That lambda checks text and caption, reports to stderr if either is null, and otherwise returns IDOK. MessageBoxA is moving out of the window services header and now sits with the window calls. So its hook becomes a member of WindowSurfaceHooks, next to getDC, releaseDC and sendMessage. Those members are plain function pointers, and SetWindowSurfaceHooks takes the struct by const reference and copies it.

So I switch to WindowSurfaceHooks and SetWindowSurfaceHooks(hooks), with no std::move. The fuzzer's lambda captures nothing, so it still converts to a function pointer and the body stays as it is. The settings test helper does capture `this`, so it needs a static current instance instead. The forked save test should reuse that helper. A test should pin down that a message box raised by Apply reaches the installed hook and gets IDOK, and that resetting to an empty WindowSurfaceHooks clears it.